Full-page captures come out with holes today. Many pages hold back content until it scrolls into view: lazy images, lazy frames, sections whose rendering is skipped, images swapped in by observers. We measure and draw the page as soon as it is laid out, so all of that is missing from the picture, and the page is often measured too short. Before measuring, the capture should give the page a bounded amount of time to bring in what it defers, with a setting to turn this off. It should also report when that time ran out, or when the page kept growing and was cut.

ShootDocument now fixes the width. It then reads the scroll height once, into screenPage, and resolves height from body.scrollHeight or a fixed pixel value, capped by MaxAutoHeight when automatic. It checks the sizes, resizes the view to the whole picture, and drops back to the screen-high view if the page grew beyond both heights. Nothing waits for deferred content. The view briefly covers the whole page, but the page is measured before that resize, and whatever the page loads in response to being in view arrives after the shot is already decided.

The fix is to settle the page while the view is full height, and only then take the element area and the picture. So the engine gets a SettleDeferred call with a time budget. In the page it runs rounds of two frames plus waiting on pending images, makes lazy images and frames eager, and renders skipped sections. It returns false when the budget runs out. The budget is a new DeferredTime setting, and zero keeps today's behaviour. Settling can change the page's height, so the measurement and the layout both have to be repeatable. I turn them into two lambdas, measureHeight and layOut. layOut records whether the screen-high fallback is needed instead of resizing right away, and that final resize happens once, after settling.

The loop compares body.scrollHeight before and after each settle. If the height is unchanged, or the budget is spent, it stops. If the page grew, I resize back to screen height so the page lays out the way it was first measured, then measure and lay out again. A page that keeps growing, like infinite feeds, must not loop forever. So after round 2 I stop and flag GrowthCut. A timeout flags DeferredCut. Both flags live on TCapturePicture, so the started callback has to copy the whole picture instead of building one from Outcome alone. Otherwise the flags would be lost.

One subtlety: measurements taken right after a resize can read the old layout, because the page's resize handlers run in the next frame. The Chromium engine marks FResized in ApplyMetrics, and the next body or scroll-size read waits for a frame, or 100 ms at most, before evaluating. Without this, re-measuring after a resize could see stale values and stop the loop early. The remaining budget is recomputed each round, and a non-positive remainder counts as a cut without calling the engine. Other engines implementing TEngine will need a SettleDeferred too. That still needs a look.

Tests with a fake engine should pin down several cases. With DeferredTime zero, no settling happens and no flags are set. A settle that grows scrollHeight once produces a re-measured, taller height. Growth on every round stops after the third round with GrowthCut set. A settle that reports false sets DeferredCut. The started callback receives both flags. The screen-high fallback still applies after settling.